Today every incoming chat line is written to the database on the reader's thread, in its own transaction, before the line is passed on. A busy chat leaves the reader waiting on disk, and each line pays a full commit. Lines should be stored in batches, away from the reader, without losing any. Store errors must still be reported, and stopping the bus must leave everything it read stored.

Right now DispatchIncoming calls db_->InsertChatMessage inline. It feeds the outcome to stored_.Saved() or stored_.Failed(), and when that reports a change it calls onStoreState_, fetched under mu_. Only after that does it remember the chatter and broadcast. So each line costs one transaction and its file locks while the reader waits. I want a storage::ChatWriter, owned by the bus and made only when db_ exists. DispatchIncoming hands it a ChatMessageRow, and it commits many rows per transaction. insertCapped has to take a callable that runs several inserts and returns the last id, so the capping still happens once per batch. I won't let the writer drop lines when its queue is full: losing chat history is worse than holding the reader for a moment, so Add blocks instead. The Saved/Failed bookkeeping and the callback move into a storedLine(Status) that runs on the writer's thread. That is why onStoreState_ is still copied under the lock.

Ordering matters at shutdown. Stop should call a public FlushStore after joinRun and StopEventSub, so that all lines read are stored when it returns. The destructor resets chatWriter_ explicitly. The member is also declared last, so it is destroyed first, while stored_ and mu_ still exist. Tests should check that dispatched lines are present after FlushStore and after Stop. They should also check that a failing insert still reaches the store-state callback with the error, and later with "" once a save succeeds.